Before a tower goes down, the game can only tell whether a plot would cut a route or strand a walking enemy by changing the field itself. I want a plot tested beforehand, with no change to the field, its routes or its enemies. The answer should say whether the routes stay open, an entrance loses its last path, or an enemy gets shut in.

Right now SearchRoute takes a WallGrid and calls walls.CanStep during expansion. Battlefield::SearchAndCheck seeds the visited grid from walls_.Cell(...).blocked. So the search can only ever run over the real wall layout, and trying a plot would mean mutating walls_ and then undoing it. I'll have the search header forward-declare and take an OpenMask instead. An OpenMask is a copy of the open cells that can close a plot's footprint. Its CanStep has to match WallGrid's rules exactly. That means a moving code only, the target cell open, and for a diagonal both orthogonal cells open. So I'll share that logic through CanStepAcross rather than duplicate it.

Battlefield then wraps the start-marking and both route searches in SearchRoutes, reporting Open, CutRoute or Strands. BuildRoutes passes an OpenMask built from walls_. TryPlot closes the plot on a fresh mask and marks the footprint blocked in the copied grids. Tests should check that TryPlot leaves walls_ and the current routes unchanged, and that its result matches what actually placing the tower would do. This includes stages where route 0 is unused. It also includes diagonal squeezes past the new footprint.